Two bugs in boarding battles. When neither side of an engagement is the player's nation, the battle fields side A as the local side, but the survivors are written back to side B, so both ships end up with the wrong crew counts. Also, when no row near a side's edge has free cells spanning as many zones as the side has groups, the groups are not spread over the zones of the row they fall back to. Survivors should return to the side that actually fought, and groups should still spread out.

`AboBattle_EngagementSide` decides which engagement side is local with `e.sideA.nation == PlayerNation`. When neither nation is the player's, that is false, so the local side maps to side B. But battle setup fields side A as local in that case, so `AboBattle_WriteSurvivors` credits side B with side A's results. I will make the lookup match the sides rule: A is local unless only B belongs to the player. I could change the setup instead, but that rule already decides the battle and its messages, so the lookup should follow it.

In `CandidateRow`, the loop builds the zone list for each row and returns as soon as one spans at least `groups` zones. If none does, it restores `cells = first` and then clears `zones`. The caller gets the first row's cells with no zones at all, which probably means the groups are placed without regard to zones and can stack in one. Keeping the last zones computed would be wrong too, since they belong to the last row tried, not the first. So I need to recompute the zones for `first`. Rather than copy the de-duplication loop, I will move it into a small helper that both places use, and update the comment to say the groups then share the first row's zones. How the caller hands out zones when there are fewer zones than groups still needs a look, but a non-empty list should let the first groups land in different zones.

The tests should cover both bugs. First, a battle where neither side is the player's, checking that the local survivors go to side A in proportion and side B keeps its crew. Second, a deck with two zones per row and three groups, repeated over several rounds in case placement is random, checking that the first group sits on the first row and the first two groups are in different zones.